The UMAP layout's batched step flush is slower than it needs to be. When the flush applies the queued attraction and repulsion steps, its hot inner work keeps re-reading the curve parameters, the repulsion strength, the learning rate and the position and draw buffers from the object on every step. This happens because the compiler cannot prove that writes to the position doubles leave those members unchanged. I'd like the flush loop to run faster without changing its results in any way. The positions should come out bit for bit the same, and in the same step order as now.

Today `flush` first applies `attract(i, j)` for every queued step. It then runs rounds of `repel(i, draw)` over the steps' negative-sample draws, skipping any draw equal to the step's own `i`. Both helpers are member functions. They index `m_pos` (a reference to a `std::vector<double>`) and read `m_a`, `m_b`, `m_alpha` and, in repel, `m_repulsion`. Every helper body writes through `double*` into the positions, and the members it reads are doubles reached through `this`. Under the aliasing rules the compiler must therefore assume a position store may have changed `m_a`, `m_alpha` and the rest. It reloads them after each store, and it probably reloads the vector's data pointer too, because `m_pos` is a reference whose target lives somewhere it cannot reason about.

The fix I want is to hoist everything the steps read, other than the positions, into locals at the top of `flush`. That means `a`, `b`, `strength`, `alpha`, a `double* const pos` taken from `m_pos.data()`, and the draws as a raw `const uint32_t*`. I also make `attract` and `repel` static so they cannot touch members at all, and pass those values in. A static function taking parameters by value gives the optimiser a clear guarantee. Marking things `const` or adding `__restrict` would not: restrict is non-standard and easy to misuse here, since `pi` and `pj` point into the same buffer.

Results must not change. The arithmetic in both helpers stays the same: the same `attraction`/`repulsion` calls, the same `clip4`, the same multiplication by alpha, and the same `4.0 * alpha` fallback when `d2` is not positive or `g` is not positive. Only where operands come from changes. The order of steps and rounds is untouched, so the sequential-order guarantee still holds. One thing to check is that nothing inside the loops mutates the members I cache. The loops only touch positions, so the cached values stay valid for the whole flush. The draw pointer is taken before any loop and `m_draws.clear()` runs after both loops, so it cannot dangle. The data pointer of `m_pos` stays valid because nothing resizes the vector during a flush. I should still confirm that `m_steps` and `m_size` are not doubles; `m_steps` is still read per step, which is fine.

The existing test that overlapped steps reproduce the bits of the sequential order is the main guard. It should still pass exactly, with no tolerance. If I want more, a test should pin down bitwise equality of layouts before and after on a fixed seed, including a case where repel hits the `d2 == 0` fallback.